The USB drive helpers reach for process-wide singletons. These are the system drive table, the shared USB drive list, and a platform lookup made inside each call. Because of that, a window or service cannot own its own view of the drives. Tests also have to reset global state between cases, and they cannot give a helper a fixture drive table or a chosen platform report. I want these helpers to work on whatever drive table and platform report the caller supplies. Then the USB service can own its drive table and drive list, and tests can run in isolation.

Today EnumerateUsbDrives, LettersFromUnitMask and PruneUsbDriveList each fetch DriveTable::System() themselves, and MergeIntoUsbDriveList reaches it through PruneUsbDriveList. UsbDriveList::Shared() hands out one static list for the whole process. PlatformKind() takes no arguments and calls platform::CurrentPlatformReport() on every use. IsUsbDrive calls it for each Fixed drive, to keep an internal disk out of the list on the platform kind it reports as 2. The code therefore has hidden global inputs in three places. The test fixture shows the cost: it calls DriveTable::ResetSystem() in its constructor and destructor, and it wipes UsbDriveList::Shared() in init, only so each case starts clean.

The fix is to pass the drive table in explicitly. The enumerating and list functions take a DriveTable&. UsbDriveList stops being a singleton: I remove Shared() and have PrunedCopy and Merge use a drives_ member that the owning object supplies, probably the UsbService that the main window now builds or receives. A service-locator style alternative would be a settable global drive table. That would keep the signatures, but the tests would still share state, and a second window or a worker would still see the same table. Passing the table in is cheap because every caller already sits under something that can own one.

PlatformKind becomes a pure function of a PlatformReport. EnumerateUsbDrives gains an overload that takes a report, so a test can feed a report with the available flag or platformId set on purpose. It computes the kind once per enumeration instead of once per fixed drive. The one-argument EnumerateUsbDrives keeps today's behaviour by forwarding the current report. The two-argument IsUsbDrive, used by LettersFromUnitMask and PruneUsbDriveList, still asks for the current report itself. That is acceptable for now, since those paths only respond to real mount events. The mapping itself stays as it is: unavailable gives 0, platformId 2 gives 1, platformId 1 gives 2, anything else gives 0. The floppy skip for a removable A and the early stop once the mask runs out also stay untouched.

Callers have to follow. MainWindowSetup::presentDrives becomes a callable taking a DriveTable&, and the default lambda forwards to EnumerateUsbDrives. The window should stop registering itself as a global instance and instead get or make its UsbService. The fixture builds its own DriveTable from its mountinfo and sysfs paths. FixtureSystem::LetterOf takes the table to ask, because letters are only meaningful relative to the table that assigned them. Other callers of the old signatures, such as mount watching and tray code, still need a look. Anything still calling UsbDriveList::Shared() or the no-argument forms will no longer compile, which helps me find them.

One edge case is letter assignment. If the window's table and a test's own table refreshed in different orders, they could disagree on letters. So the tests ask the window's own table through window.Usb().Drives() rather than the fixture's. Locking is unchanged: UsbDriveList still guards letters_ with lock_ and now passes drives_ under that same lock. The shared DriveTable's own thread safety with concurrent Refresh is something I should check.

The tests should pin down three things. First, a stick present at start is examined with the letter that the window's table gives it. Second, a stick mounted during a slow start-up look ends up in the list alongside the present one. Third, two windows or fixtures no longer see each other's lists. A direct test of EnumerateUsbDrives with a crafted report should show that a fixed USB-bus disk is left out when the report's platformId is 1, and is included when it is 2 or the report is unavailable.